The editor lays out its screen map but never draws anything itself: the host can only invalidate the window, so no text reaches a drawing surface. Two caret problems also need fixing. Editing commands such as typing, Enter or Backspace count as caret moves, so holding Shift with them can start a selection. Inside a macro, a move keeps the earlier selection, so text typed by a later item replaces it. The editor should paint on a surface the host supplies. Only real moves should count as moves. A move inside a macro should leave no selection.

Today `MoveCaretCommand` sets `caret_`, clears `tabOffset_` and raises `caretMoved_`. `InsertText`, `SplitCaretLine` and most branches of `Backspace` call it to place the caret, some `Backspace` branches without changing the text, and `DeleteLine` raises `caretMoved_` itself. The key handler probably reads that flag together with Shift to decide whether to extend a selection, so an edit with Shift held looks like a shifted move. I will split the caret placement into a private `PlaceCaretAfterEdit` that only sets the caret and the tab offset. `MoveCaretCommand` will call it and then raise the flag. The editing commands will call the new helper, and `DeleteLine` will stop setting the flag.

For macros, `TuniMemoMacroAction::execute` runs its items in one undo group and nothing more. I want each item that moves the caret to leave the selection collapsed at the caret. Several editing commands already repeat DropSelection, SetSelStart and SetSelEnd, so I will give the editor a public `CollapseSelection` that does those three steps. The macro clears the flag before each item, collapses the selection if the item moved the caret, and at the end sets the flag to whether any item moved it, so the key handler still learns about the move. The action works on the abstract editor, so it needs a dynamic_cast. When the editor is not a `TuniMemo`, the macro behaves as it does now.

For painting, `TMemoPlatform` gains a borrowed `TCanvas*`, null by default, and the editor owns a `TMemoPainter`. `Paint()` hands the painter the canvas for a changed-only pass when a canvas exists. `PaintWhole` covers exposure and resize. The painter stores repaint states in `map_` and moves `previousMap_` along with surface scrolls, so it needs write access through `MapForPainting` and `PreviousMapForPainting`. It also reads gutter colours through `CommonSettings`. `LinesInserted` and `LinesRemoved` have to tell the painter as well, since the previous map probably has to shift with the lines.

Tests should pin down several things. Shift with Backspace or typing must leave no selection. A macro that moves and then types must not replace the old selection, yet must still report the move. A null canvas must draw nothing and cause no failure. The batch tool's key presses should make these cases easy to drive through keys.ini.